When the configured client private key does not belong to the client certificate, loading the security material still succeeds. The mismatch then makes every connect fail, even unsecured ones. Loading should reject such a pair up front, with a clear error saying the key is not the certificate's and why.

Today the client certificate chain is vetted on its first certificate through vetClientCertificate, and the key bytes are loaded, but nothing checks that the key matches the certificate. I want a header-level helper beside vetClientCertificate that takes the DER chain and DER private key and returns a std::error_code. An error_code fits better than a UA_StatusCode, because SecurityMaterial::loadClientCertificate already throws std::system_error and can wrap the code in a message naming the client and the key path.

Inside the helper, I parse the first certificate with firstCertificate, the same way the vetting does. I read the key with d2i_AutoPrivateKey and return unreadableKeyError() if it does not parse. I run X509_check_private_key and report ERR_peek_last_error, which reads "key type mismatch" rather than the EVP "different key types", falling back to key values mismatch. The OpenSSL error queue must be left empty on every path. Tests should cover RSA and EC with their own keys, a foreign RSA key, an EC key paired with an RSA certificate, and garbage bytes. Each case should check the exact message and that ERR_peek_error is zero afterwards.